The benchmark file times only the edge-pair search: find_grip_candidates on one thread and on a two-worker pool. It does not time the whole edge-pair grip detector (brannock) on the same sample frame. That detector runs the proposal, one classifier call with the shipped grip network, and cell-wise selection. We want a figure for that full path, set up with the same proposal parameters the search benchmarks use. Then the search's share can be read against the end-to-end cost, and the classifier and selection stages get a baseline too.

Today the file has two benchmarks. BM_EdgePairSerial and BM_EdgePairPool both build an EdgePairConfig from params() and an AngleList from edge_pair_angles(15, true), then call find_grip_candidates on the sample RGBD frame. Neither one touches the detector that the search feeds. So how long the search takes compared with the whole grip pose from edges, classifier included, is still unknown. I want a third benchmark that drives brannock::GripDetector::find_grip_pose_from_edges on the same sample.

The detector gets its settings from a config object, not from an EdgePairConfig. I'll start from the shipped grip network config at configs/belmarch/grip_net.cfg, read through BasCifarClassfier::read_config and rooted at ZORVEX_SOURCE_DIR. On top of that I copy every key of params() so the proposal matches the search benchmarks. The detector probably picks its angle step from its own config rather than taking an AngleList. So params() needs an angle_step of 15 to match the literal the other two benchmarks pass. I'll note at both call sites that the 15 there is the same angle_step, so the two don't drift apart quietly. I'll also note that params() follows the proposal values in data/samples/brannock_params.json. I could rewrite the other two benchmarks to read the step back out of params(), but that changes code that already works just for a comment's worth of gain.

Some settings sit outside the proposal, and I'll fix them explicitly: use_ray false, partitions 3×3, top_n 3, and grip_det_thresh 0.6. That way the run doesn't depend on whatever defaults the config file carries. The detector writes progress lines through the sink. Printing those inside a timed loop would skew the figure, so I install a no-op sink before the loop and reset it with set_sink({}) afterwards. The torch runtime has to be set up with torch_runtime_init() before load_params. I also call cv::setNumThreads(1), as the serial benchmark does, so OpenCV stays on one thread. Torch may still use more than one thread, so I'll report torch_threads() as a counter. Anyone reading the number can then see whether it was truly single-threaded, and the header comment should tell people to pin with taskset -c 0.

For edge cases, the call may return a null GripsPtr, so the kept count has to guard against that and fall back to zero. The benchmark needs torch, so the header should say it depends on ZORVEX_NEEDS_TORCH. The build side of that (the include path for classifier/torch/torch_runtime.h and linking the detector library) probably needs a check in the benchmark's build file; I can't be sure it is already wired up. The only change to params() is the angle_step key. The search benchmarks build their EdgePairConfig through edge_pair_config, and that may ignore the extra key, but I should confirm it.

There is no separate test for this. The grips and kept counters act as a sanity check: a kept count of zero on the sample frame would mean the config was never applied, or the network failed to load.